Weighing a skin currently requires every caller to pass in a list of warnings, even benchmarks and tests that only throw it away. The weighing should simply report whether the automatic solve fell back to nearest-bone weights, and the exporter should word that warning itself. Object names in its messages should be quoted consistently.

Right now `WeighSkin` takes a `std::vector<std::string> &warnings`. When the automatic solve fails, it pushes "object '<name>': the automatic weights could not be solved…" onto that vector and then falls through to `FollowNearest`. That ties a pure computation to user-facing text. It also makes the benchmarks and the export check build throwaway vectors just to satisfy the signature. `WeighObjects` is the only place that actually forwards warnings to the user, so the wording belongs there. I'll have `SkinWeights` carry a `fellBackToNearest` flag, false by default and set only on the failed-solve path. I'll drop the warnings parameter and update the header comment to say the result reports the fallback.

In `WeighObjects`, after storing `weights[id]`, I check the flag and push the same sentence. I build it with `QuotedName(item->name)` instead of hand-written quotes, and I use the same helper in the "has no bones" note in `WeightMapsFile`; that helper probably already quotes names elsewhere, but it needs a look. The benchmark and export-check callers just lose the extra argument. A test should pin down three things. The flag is false when the heat solve succeeds or the method is Nearest. It is true when the solve fails. `WeighObjects` then emits exactly one warning naming that object.